When a save fails part way, the user is told nothing useful, or only sees a picture or the print file named, even when the real reason is a full disk, a file name that is too long, or a folder that no longer accepts new files. A failed save should say that cause once, in words the user can act on, whether the paper is saved as a print file or as a package.

Today this header holds the Japanese message texts for print-file trouble (a file that is not the paper's, "save under another name", an unsettled earlier save) and the sink that shows them. It has no text for a full disk or an over-long name. Even when the system's error says exactly that, the save reports the file it was writing. The layers between the replacement code and the save return only success or failure. So the first failing replacement's error has to be kept somewhere the save can read it. The other file's FirstReplacementFailure, with its classifier CauseOfSaveFailure, is probably meant for that.

In this header I add kNoSpaceLeft and kNameTooLong and declare ShowSaveFailureCause(const std::error_code&), which needs <system_error>. It maps the error to one of the actionable causes. It shows the matching text, reusing kFolderNotWritable for a folder that takes no new file, and returns true. For any other error it returns false and shows nothing, so the caller keeps its existing file-naming message. The bool matters because only one box should appear.

Callers in the save path still need checking so that the cause replaces the usual report instead of adding to it. Tests should inject ENOSPC at create and at write, ENAMETOOLONG, and EACCES on rename. Each should expect exactly one message with the right text, and no leftover files beside the paper, both as a print file and as a package.